When a batch of splits has fewer nodes than there are threads, any node under 32768 rows is partitioned sequentially. Most threads then sit idle, which shows up once the tree gets a few levels deep and each batch holds only a handful of medium-sized nodes. Medium nodes in these small batches should be partitioned in parallel so the spare threads do useful work.

Right now `is_blocked` is a static check against the fixed `kBlockedFrom` of 32768 rows. Larger nodes are split into 4096-row chunks that run in parallel, and smaller ones go through `partition_sequential`. That threshold is a good fit when a batch has many nodes, because the nodes already keep the threads busy. With only a few nodes, though, a node of 10–30k rows runs on one thread while the rest wait. I plan to pick the threshold once per batch in `prepare_batch`. If `tasks.size()` is below `current_num_threads()`, it drops to a lower `kFewBlockedFrom` of 8192, which is still two chunks. Otherwise it stays at `kBlockedFrom`. The chosen value lives in a member `blocked_from_`, and `is_blocked` becomes a const member function that reads it. I could instead scale the threshold continuously with the ratio of threads to tasks, but two fixed levels are simpler to reason about and to size for.

The constructor sizes `chunk_left_` and `blocked_` from `n_rows / kBlockedFrom`. That count relies on blocked nodes being disjoint and each holding at least the threshold in rows. With a lower threshold there can be more blocked nodes, so both sizes have to switch to `n_rows / kFewBlockedFrom`, and the constructor comment should say so. A test should cover a batch with fewer nodes than threads and nodes between 8192 and 32768 rows, checking that the resulting partitions match the sequential path. It should also cover a batch of many such nodes that stays sequential, and the worst case of the bookkeeping, where all rows fall in 8192-row nodes.